The BMP reader's size check assumes its byte-count products fit in 64 bits, but a very wide image with a top-down height of INT32_MIN can push them past 2^64 and wrap. Such headers should always be rejected outright, and the tests should cover them.

In sizesFit, packedRow is width times 3, which stays below 2^34. fileRow rounds that up to a multiple of 4. For a top-down image, height is the negated signed height, so INT32_MIN gives 2^31 rows. The comment beside fileBytes claims overflow is impossible because both factors are below 2^35, but 2^34 times 2^31 can exceed 2^64. With a width of 0xAAAAAAAA, fileRow is 2^33, so fileBytes wraps to exactly 0 and passes its UINT32_MAX test. The header is then rejected only because the packed product happens not to wrap. The result depends on luck, and layout is left holding a false fileBytes.

I will compute both products with __builtin_mul_overflow and reject the header if either one overflows. I keep the 32-bit limits on top of that. Widening to 128 bits would also work, but the overflow builtin says what I mean more plainly. In RejectsSizesThatOverflowTheByteCount I add pairs with width -1 and width -1431655766, each with height INT32_MIN, to pin down that products past 64 bits are rejected.